Names that people type, such as the bench name, lane names and unit ids, come out garbled in the record lines. Any non-ASCII character in them is written as one character per byte, so "Größe" shows up as mojibake to anyone reading the JSON. Typed names that are valid UTF-8 should appear as written, and lines already on disk must still read back to the same names. Separately, a record only keeps the attempt count and the final records sent. It should also keep each attempt's result and records sent, and which attempt got furthest and how far, so that a flaky unit can be diagnosed from its record.

Every string field in kRecordKeys today goes through jsonText or jsonTextOrNull. Those functions map each byte to the code point of the same value, and textOf reverses that on read. This suits fields that are really byte strings, such as the lead serial, version strings, command and timestamps. They round-trip exactly whatever their bytes are. But bench, lane_name and unit_id are typed by people, usually in UTF-8. Mapping them byte by byte turns each multibyte character into one Latin-1 character per byte, and the JSON ends up garbled.

I don't want to change Kind::Text itself, because the byte-faithful behaviour is right for the other fields. So I'll add Name and NameOrNull kinds next to Text and TextOrNull, and switch only those three keys to them. On write, jsonName emits the string unchanged when isUtf8 accepts it, and falls back to the per-byte form otherwise. That way a name that isn't UTF-8 still survives. NameOrNull keeps the current null-when-empty behaviour for lane_name and unit_id.

Reading is where old and new lines overlap. nameOf first tries to collapse the string back to one byte per character. If any character is beyond U+00FF, it can only be new UTF-8 text and is returned as is. If the characters do collapse, and the resulting bytes are valid UTF-8, it is an old line holding a UTF-8 name byte by byte, and I return those bytes. There is one ambiguity. A new line whose name really is something like "Ã©" collapses to valid UTF-8 and reads back as "é". I accept that as unlikely in a typed name. ASCII is unaffected either way. The live feed and the pages also emit these names, so they should switch to jsonName/jsonNameOrNull too. The old recordTextOf helper in the pages code then becomes unnecessary.

For attempts, RecordEntry gets a vector of Attempt (a result word plus records sent), plus furthestAttempt and furthestRecords. The MeterRun carries the same data. recordEntryFor maps each exit code through errorWordFor and uses "ok" for EXIT_OK. Whatever fills MeterRun::attemptResults in the serve loop still needs a look to make sure it records every transfer in order. On the line, attempt_results is an array of objects and sits after records_total. It is followed by furthest_attempt and furthest_records_sent, which reuse the existing count kind.

Reading attempt_results has to survive a hostile or broken line. Anything that isn't an array gives an empty list. I stop at the first element that isn't an object and at 64 entries, which is as many as a unit can have. A records_sent that isn't an integer stays 0. An integer is clamped between 0 and 1 << 30 before the cast to int32, so a huge or negative value can't wrap. The result goes through textOf, since it is a program-made word, not a typed name.

Tests should pin down several cases. A UTF-8 bench, lane name and unit id should appear verbatim in the JSON and read back equal. A name that isn't UTF-8 should round-trip through the per-byte form. A hand-written old line with a byte-per-character UTF-8 name should read back as the original bytes. An empty lane name should be written as null. Attempt results should round-trip in order with their words and counts. Input with more than 64 entries, a non-object element midway, or negative and oversized records_sent should be cut, stopped and clamped as described. A line without the new keys should probably read back with an empty attempt list and zero furthest values, depending on how missing keys are handled.